When the UI page fails to load and the user answers "No" to the "UI Error" alert, the window is left with nothing useful: a stale camera frame or an empty frame, and no hint of what went wrong. The window should say plainly that the page could not be loaded and that F5 tries again, and F5 should then reload it.

Today the web view wrapper tracks only `page_loaded_`. `did_fail_load` clears it, logs the error and tells the delegate through `on_page_load_failed`, but after that nothing records that the last load failed. A window that wants to show a notice, or to decide whether F5 should retry, can only see "not loaded". That looks the same as a page that is still loading, so it cannot tell the two apart. I'll add a `load_failed_` flag and a `load_failed()` accessor. Like `page_loaded()`, the accessor is true only while a web view exists. The flag is set in `did_fail_load` and cleared wherever a load begins or ends, so the notice never outlives the failure. That means `restore_ui`, `load_remote_ui`, `unload_ui` and a successful `did_finish_load`. I'm keeping a flag here rather than having the window remember the delegate callback, because the state then lives in one place and is reset with the view.

`load_remote_ui` now also serves as the retry, and its comment should say so. Tests should check several things. After a failed load and "No", the notice text reads "The page could not be loaded. Press F5 to try again." It sits inside the page's frame between the bars, and no camera image shows. F5 reloads the page and hides the notice.